Listing a folder currently deletes any leftover file named like our temporary copy file, even on a phone's or a memory card's volume, where that file may not be ours. Listings should only hide such a file. Removing leftovers should happen only when this program copies into that folder.

Right now the header promises that "listings and later copies" remove leftovers. The folder listing in VtrMacFileInfo calls clearTemporaryCopyFile for every entry. That function checks the name in any letter case, requires a plain file owned by geteuid(), skips it if a running copy holds it, and otherwise deletes it. A listing browses arbitrary folders, including a card's, so it can destroy a file that happens to share the name. The cause is that one function both recognizes the file and removes it.

I will split off a predicate, isTemporaryCopyFile, that does only the name, file-type and owner checks. clearTemporaryCopyFile keeps its contract by calling that predicate first. Listings use the predicate, so the file still never appears but stays on disk. I will update the header comments to say that only later copies into a folder clear leftovers. The listing test should then expect the leftover to remain. A folder or link with that name should still be listed and kept. The test for a running lease during a listing is no longer needed.